The layout test, which checks that no caption in any form is cut off, does not yet cover the new purchase-history and sales-report windows. Those windows put controls on tab pages and inside stacked areas, and the current check only ever sees the page that is open when the form loads. Every tab page should be checked, so that a clipped label on a back page is caught before users see it.

The TstLayout test walks a table of form names, each with a display mode, shows each form and calls legendasCortadas to collect clipped captions. Then it gathers every child that is hidden while its parent is visible and not marked "nuncaMostrado", shows all of them together and checks again. I need fhistcompra and frelvendas in the table with the default empty mode. With tabs this reveal step does the wrong thing. A QTabWidget keeps its pages in a QStackedWidget, and only the current page is visible, so the loop would show every page at once on top of the others. That layout is one the user never sees, and the check on it means nothing. So I leave children of a QStackedWidget out of the hidden set. Instead, for each QTabWidget visible to the form, I select every index in turn, process events, and assert that legendasCortadas is empty, with the clipped captions in the failure message.

Tab widgets nested in a hidden panel are skipped by the isVisibleTo check. Those are probably rare and still need a look. The stacked-widget exclusion also covers any plain QStackedWidget, whose other pages stop getting the forced show. That seems right, because they are swapped the way tabs are, but it is worth checking that no existing form relied on it. The test should fail when a caption on a non-first tab is truncated.